Volume clipping against the BSP terrain runs the full exact plane test at every split node it reaches, even when the plane is far away from the volume. We want a cheap early rejection so that planes that clearly miss the volume are skipped. The answers must not change, and in particular a tilted box must still touch the floor exactly as far as its lowest corner reaches. This matters because volume clipping is a hot path.

Right now ClipNode calls volume.IntersectsVolume(node->m_Plane) at each split. When that reports no contact, it descends to the front or back child according to the sign of the centre's distance. The virtual exact test runs on every plane. I want a reject that only ever says "apart" when the exact test would say the same. The volume's bounding radius works for that. For our own kinds (oriented box, axis-aligned box, sphere), the support radius toward a unit direction is never more than the bounding radius. So I compute the bounding radius once per Clips call, scale it by 1.001 and add 0.0001 so float rounding can't flip an answer, and pass it down. Any other volume kind gets an infinite radius, so only the exact test decides for it. The plane normal may not be unit length, so the comparison scales by max(1, |n|²). The signed distance d is computed once and also reused to pick the child.

ClipNode and ClipLeaf both gain the reach parameter in the header. The header comment should say that no answer changes. The test has to pin down the worst case for this reject: a cube standing on a corner, with its diagonal almost vertical, so its support radius toward +y is close to its bounding radius. At 0.999 of that reach it must clip with plane distance 0, and at 1.001 it must not.